The word-splitting test is a table of input/expected pairs, and it is bulkier than the behaviour it checks. Each case takes a line of its own, and the reader has to pair each input with the second string beside it. I want the cases written more compactly, so that each one reads as the line a learner sees and the words expected from it. Every existing case must still be checked. That includes invalid UTF-8, markup, entities and the line with an embedded NUL byte. The failure message must still identify the case that failed.

Today `WordsTest.SplitsALineAsALearnerSeesIt` builds an array of `std::pair<std::string, const char*>`. It loops over the array, joins the words that `splitWords(line, 16)` returns, puts "|" after each word with `breakAfter`, and compares the result with the expected string. The array's braces and per-case lines take most of the test. I want each case to be one literal, "LINE→words", so a reader sees input and output together. The joining step becomes a small `words` lambda, which the test can also call directly.

I split each literal at the first "→". It is three bytes in UTF-8, so the expected text starts at `find("→") + 3`. None of the inputs contain that arrow, so the first match is always the separator. A pair table with lighter formatting would also work. A single string, though, keeps the input and its result side by side, and the dictionary tests use the same form with "=". A case that expects no words, "?!... ---→", still works: the text after the separator is empty. The invalid-UTF-8 case stays split across two adjacent literals. Otherwise `\xfe` would take in the following "b" as another hex digit. The trailing `\xc3` sits right before the arrow's bytes and does not break the search, because the arrow is found as its own three-byte sequence. The remark that markup is never a word moves into the comment above the list, since there is no longer a row to hang it on.

The NUL-byte case cannot join the list. Building a `std::string` from a `const char*` literal stops at the first NUL, so that input would be cut to "nul". It becomes its own `EXPECT_EQ` on `words(std::string("nul\0byte", 8))`, with the explicit length kept.

Streaming the whole literal `c` after each comparison still names the failing case. The two checks after the loop stay as they are: the word limit, and that `surface` keeps the original "Don’t". The test should still pin every expectation it had before: apostrophe folding, phrase breaks on punctuation and dashes, entity decoding, abbreviations and decimals, non-Latin scripts, dropped emoji, and replaced invalid bytes.